The effect-sprite code reads and writes its script globals (CreateFx, gParent) through ordinary global access. Any metamethods a script puts on the globals table can therefore block, redirect or fake these values. The engine's own bindings should always reach the real globals table, the same way across all script-facing code.

Today BindScript pushes the sprite handle, wraps LuaCreateFx in a closure and stores it with lua_setglobal. It then stores the handle again as gParent. CreateFx reads gParent back with lua_getglobal and turns it into a parent handle with lua_tonumber. Both calls honour __newindex and __index on the globals table. A script that adds a strict-globals guard or a proxy could make the store raise an error outside any protected call. It could also make the read return whatever the metamethod supplies, so the child attaches to the wrong parent or to none.

I'll use the raw set and push helpers from lua_args.h, which the other script bindings are switching to as well. That keeps one convention instead of ad-hoc lua_rawset calls in each file. They must leave the stack as the old calls did: the set pops the value, and the push leaves one value that the existing lua_pop removes. If gParent is absent, the read still gives nil, and lua_tonumber turns that into 0. A test should install a globals metatable whose __newindex errors and whose __index returns a decoy. It should then check that BindScript still defines CreateFx and gParent, and that a CreateFx call attaches the child to the real parent.